The relation and determining-list structures (RelationTable, ComponentRelations, DeterminingList) cannot be compared for equality. Tests and other code need to check whether two models' component relations and determining lists are identical without comparing every field by hand.

RelationTable keeps its data in a private fixed-size std::array of ints, entries_. ComponentRelations is a plain aggregate of three RelationTable members. DeterminingList holds Array1<int, kMaxKindComponents> lists plus the ints last_ratio2_sextet and last_ratio3_sextet. None of them defines an equality operator, so callers who want to compare whole structures cannot do it directly. I will add a defaulted operator== to each, relying on C++20. That needs no hand-written member-by-member comparison that could fall out of date when fields change. RelationTable's defaulted operator sits in a public section, because the class otherwise ends in private: and only the private entries_ is compared.

The defaulted operator only compiles if every member is comparable. std::array and int are, but I still need to check that Array1 provides operator==. If it doesn't, the defaulted operator on DeterminingList is implicitly deleted, and any use of it fails to compile. Every member, including the entries past the 0 terminator, takes part in the comparison. Since entries_ is zero-initialised, that should be stable. A test should show that two default-constructed objects compare equal and that changing any single relation entry or list element makes them unequal.